When the window manager is slow to answer at startup, as on a busy machine, nothing checks that a program closed maximized still opens maximized. Nothing checks either that it un-maximizes to its saved rectangle rather than one larger by its frame. This case should be covered the way the plain maximized round trip already is, so a regression here is caught.

Today the header declares ExpectProgramMaximizedRoundTrip. It starts the program, moves and maximizes its frame while the program is paused, and closes it. It checks that the normal rectangle and the maximized flag are saved. Then it starts the program again and expects it to open maximized and un-maximize to `normal`. That second start always meets a window manager that answers promptly. A late answer at startup is exactly when the frame size could be mistaken for the normal rectangle, so the restored rectangle comes out too large by the frame.

I am declaring a second helper, ExpectProgramReopenedMaximizedWithALateWindowManager. Its inputs mirror the round trip but it takes no picture name. In the implementation file I split the old body into CloseProgramMaximized and ExpectReopenedMaximized in an anonymous namespace, so both public helpers share the close and reopen checks. The new one runs the second start under LateWindowManager. Its comment must say it opens maximized, un-maximizes to `normal` and saves it. The program's own test calls it with the same rectangle as the existing round trip.